On first start, when no window placement has been saved yet, the main window can open partly off the screen. On a small or scaled display, such as 1920x1080 at 2x or 1280x1024 at 2x, or with a panel taking space, the window is too big for the free area, and its title bar can end up above the top edge. The user then cannot grab the window to move it. The window should open fully inside the screen's free area, frame and title bar included. It should shrink only when it has to, and never go below its minimum size unless the screen is smaller still.

Today `CreateControls` sets the window to 800x599 and moves it to the centre of the primary screen's available geometry minus (400, 300). That offset ignores the screen's real size. On a 960x540 available area the centre is at y 269, so the inside of the window starts at y −31 and the title bar sits above the area. The size is never reduced either, so the window also runs past the bottom. Nothing afterwards corrects this when no placement was stored.

The root cause is that the placement is fixed numbers, not computed from the area and the frame. I want one pure function, `FirstStartGeometry(design, minimum, frame, available)`. It takes the design size, shrinks it until the inside plus the frame fits the available area, and clamps it at the minimum. It centres the framed window, but clamps the offset at zero, so a window larger than the area keeps its top left frame corner on the area. The title bar stays reachable in every case. Keeping it free of widgets lets me test it as a table, and `CreateControls` can call it with the primary screen's available geometry. `resize(800, 599)` remains only as the fallback when there is no primary screen.

The hard part is the frame itself. At construction the window system has not framed the window, so `frameGeometry()` equals `geometry()`. The margin code inside `RestoreSettings` then yields zero margins. I'll move that into `FrameMargins()`. It returns the real margins when frame and inside differ. Otherwise it guesses: the style's `PM_TitleBarHeight` plus a small border of 4 pixels on each side. `RestoreSettings` then shrinks the desktop by `FrameMargins()`. This also means a restored placement made before framing now allows for a guessed frame, where before it allowed none.

A guess can be too small, so the real frame needs a second check. In `showEvent`, when no placement was restored, which I track in a new `placementRestored_` member set in `RestoreSettings`, I'll start a single-shot timer of about 200 ms. It calls `FitOnScreen()`, which picks the screen under the frame's centre, falling back to the primary screen. It does nothing unless the window is in the normal state and its frame reaches past that screen's available area. Only then does it refit with the current size as the design. I prefer this delayed correction to reacting to every move or resize event, since it leaves a user's later placement alone. Skipping maximized or other states keeps it from disturbing those. The header needs the new member, the two methods, the free function declaration, and includes for `QMargins`, `QRect` and `QSize`. The source needs `QStyle`.

Edge cases to respect: an area smaller than the minimum yields the minimum size at the area's top left plus the frame. A second screen with an offset origin, for example below a top panel, must add the area's left and top. Integer halving is fine, since a one-pixel bias does not matter.

Tests should pin the function down with a fixed frame of (2, 30, 2, 2) and the 800x599 design. Rows cover a 1920x1040 area, 960x540, 640x512, one smaller than the minimum, and an offset second screen, each with its exact expected inside rectangle. They should also assert that the framed rectangle lies in the area whenever it can, and that its top and left never leave it. A widget test should show a fresh window and check that its frame lies in the available area. It should also check that its inside starts below the area's top and that it respects the minimum size.